The editor is gaining support for assistive technology, and the view now learns about text edits as ranges of character offsets. Loading a file and reverting to the saved copy replace the whole text, but nothing tells the view what was replaced, so a screen reader keeps describing the old text. Both should report the change like any other edit. Separately, choosing Save on a named, unmodified document rewrites the file anyway, which can silently change its line endings. Save should then do nothing and report success.

Read and Revert both swap in a fresh set of lines, then collapse the caret, set the line count and call ContentsChanged. That is enough for painting, but the view's new TextReplaced hook carries a line, a column, a removed count and an inserted count. It is what the accessibility side relies on, and neither path calls it. The document also keeps a character count that the edit paths probably maintain step by step. Replacing everything at once bypasses that bookkeeping, so the count has to be rebuilt from the new lines.

In both functions I take CharacterCount() before the lines change. After ReadDocument or lines_.Swap I call RecountSize(), and at the end I report TextReplaced(0, 0, before, CharacterCount()): one replacement of the whole old text by the whole new text. A single notification at offset 0 is simpler and more honest than trying to diff the old and new text. I send it just before ContentsChanged so listeners see the new size before the general refresh. In Read it comes after the switch, so a partial load (kReadTooManyLines or kReadIoError) still reports what actually went into the document. Revert's early return when the file can't be loaded leaves the lines untouched, so sending nothing there is correct. While I'm in these functions I'm also renaming app_title_ to appTitle_, matching the camelCase member names used elsewhere.

For Save, the check for an empty FileName still comes first, so an unnamed document still goes to SaveAs. Then, if IsDirty is false, I return true without writing. Writing unchanged lines back can only alter the line ends, so skipping is the right result. It also means a clean, partly loaded document no longer shows the PartFile warning on Save, because nothing is written over the longer file on disk. SaveAs is left as it is, so an explicit Save As still writes.

Tests should check that Read and Revert each send one TextReplaced at line 0, column 0, with the old and new character counts, including on a partial load, and that CharacterCount matches the new text afterwards. They should also check that Save on a clean named document returns true and leaves the file's bytes, including CRLF line ends, untouched, and that a dirty document is still written.